When a personal send loses the gateway's answer to a batch and the balance cannot be read at that moment, the rows are correctly held in doubt. In an attended send, though, the summary box counts those rows as plain failures. A box may pop up mid-send saying the batch cannot be judged. Later a "已刷新发送成功记录" box can contradict the summary the user already read. The summary should report what the balance can tell by the time it appears: delivered, failed, or how many rows are still in doubt, with the usual hint. No later box should contradict it.

Right now, when a batch of a personal send gets no answer, SendPersonalBatch asks JudgeLostBatch and passes SilentSend, so an attended send can show a box about a batch nothing can judge while the send is still running. SendPersonalLoop then builds its summary as successes plus "失败" for SendCount minus PersonalSendDone, so in-doubt rows are counted as failures. Settlement happens only afterwards, when the balance becomes readable. If the batch was taken, a "为避免多发现象，已刷新发送成功记录" box then corrects the record. The user has already seen "成功发送7条,失败3条" for ten rows that all went out.

The fix I want is for the batch judgement during the send to stay quiet always, and for SendPersonalLoop to look once more at its own in-doubt batch just before the summary, when the send is attended and rows are in doubt. Whatever that look settles goes into PersonalSendDone. Whatever it cannot settle is reported in the summary as an in-doubt count followed by InDoubtLineText. If the look also corrects other records, TellBatchCorrected comes after the summary rather than in place of it. An alternative would be to keep the mid-send box and just add wording to the summary. That would still give the user two messages that can disagree, so I prefer a single summary that reflects the latest balance reading.

Unattended sends have no summary, so the extra look is skipped there. Their rows keep today's path: settled by a later balance read, with the refresh box if delivered. The existing three test rows stay as unattended cases, so their expectations hold. The multimedia send is adjusted alongside: its summary also counts what the balance told, its "until later" row now needs three failing reads, and it must never show UnknownBatchText. The purchase flow gets its own reminder wording, and its tests also change.

In this test, unansweredBatchInDoubt gains a summary column, where an empty value means SilentSend. The extra look consumes one balance read. So for summed-up rows, one failing read still gets settled before the summary, while three failing reads leave the rows in doubt past it. That is why the in-doubt check becomes balanceFailures greater than 2 when there is a summary and greater than 1 when there is not. PersonalSendDone is the settled count when the summary can tell, and 7 otherwise. The refresh box is expected only when the rows were delivered and the summary did not already say so.

I add three summed-up rows. A taken batch with one unreadable read should summarise as "成功发送10条,失败0条". A lost batch with one unreadable read should give "成功发送7条,失败3条". A taken batch whose balance stays unreadable until after the summary should give "成功发送7条,失败0条,另有3条无法确定是否发送成功。" followed by a newline and InDoubtLineText. Note that the failure count must exclude the in-doubt rows. For every summed-up row, the last recorded text must be the summary and UnknownBatchText must never appear. These are the two promises the task makes: the summary is the final word, and nothing mid-send pre-empts it.

The test needs new includes. I will probably need lostanswer.h for UnknownBatchText and InDoubtLineText, readback.h for recordedTexts, and sendstop.h for SilentSend; I still need to confirm where each of these lives. The invariants stay unchanged: exactly two batches reach the gateway, the charge is 10 for a taken batch and 7 for a lost one, and nothing remains in ReadBatchInDoubt once settled. These checks guard against the extra look ever resending anything.